The save reader keeps its own copy of the base item table and of the shareware-to-retail index mapping in the save layer. This duplicates item data that the game layer already owns, and the two copies can drift apart. The save code and its tests should instead get base names and the shareware numbering from the game's shared tables, so there is one source of truth.

Right now save/base_items.h supplies BaseItemName and SharewareToRetail. PackedAt uses them to turn a stored shareware index into the retail numbering and to name the base of a non-Hellfire item. RecordAt uses the same mapping to rewrite the index at offset 360 of the record image. The stash and save tests call them too. The game layer's tables should probably be the owner of base item data. So I'll switch every caller to game::RetailFromShareware and game::RetailBaseName from game/tables.h rather than keep a save-side wrapper that forwards to them. A wrapper would leave two names for the same thing. Once nothing else includes the save header, it can go.

The behaviour has to stay identical. Shareware indices are still mapped and retail ones pass through unchanged. Hellfire items still get no base name from this table. The SharewareToRetail test checks the skipped rows: 62→71, 87→97, 141→156, and 62 naming "Buckler". It belongs with the game tables now, so it should move there and not sit in the save tests. The RealSave check, that each title contains the mapped base name, and the stash round-trip checks are what show that the swap changed nothing.